When one thread parses JSON trees and a different thread frees them, the freed records pile up in the freeing thread's private list. The building thread never sees them and keeps carving fresh slabs, so memory grows for as long as that pattern runs. Threads whose lists have already ended also take a fresh batch on every allocation instead of reusing records already handed back. Memory use should stay bounded in a producer/consumer workload: records freed by one thread should eventually become usable by the threads that build trees.

Right now `json_record_give` pushes each freed record onto the calling thread's `lists.head[size_class]` with no limit. `json_record_take` refills under `shared_lock` only when that thread's own list is empty. A thread that only releases therefore hoards every record it frees, and a thread that only builds repeatedly finds its list empty and refills. The ended path is also wasteful. After `thread_end`, each take calls `refill` into a local head, returns the first record and orphans the rest. It never looks at `orphans[size_class]` first, even though gives after the end already push onto that list.

I want each thread's list to hold a bounded surplus. I will track a per-class count in `Lists` next to the heads and, once it reaches a fixed threshold, orphan the whole list under `shared_lock` and reset it. Builders then probably pick these records up through `refill`; I still need to confirm that `refill` draws on `orphans` before carving a new slab. The alternative is to orphan every give, but that takes the mutex on each free, so batching is better. The count is only a lower bound: records that arrive through `refill` are not counted, so I reset it to zero after a refill and only decrement while it is above zero. Overflowing a handover just moves extra records along, which is harmless. The orphaned list can be long, so I should also check how `orphan` links it in while holding the lock. On the ended path, take should pop from `orphans[size_class]` and call `refill` only when that list is empty.

The cross-thread test should produce enough records per round to cross the threshold many times. So it builds 2000 trees per round over 20 rounds, and it must still find that the serialized trees match and that freed records return to use.